Text boxes that accept only certain characters beep every time a refused key is typed or an input method commits a refused character. For most boxes this noise is unwelcome: dropping the stray character quietly is enough. A refused paste or drop should still beep, because a whole text is thrown away. A few boxes, such as the toolbar button and general pages' five-digit fields, should keep beeping at typed keys, so that needs to stay possible per box. Tests should pin down both behaviours.

Today KeyRule's eventFilter calls refuse() whenever accepts(typed, Source::Typed) rejects a key press. In the input-method path it calls refuse() whenever any committed character is dropped. So typing or composing a refused character beeps just like a refused paste. The class comment even promises that "either way the box beeps". I want the default to be silent for typed and input-method characters. The paste and drop refusal keeps its beep. I considered a global switch, but the beep is a property of the box, so a per-rule opt-in fits better. I'll add a member flag, default false, and a chaining setter that returns the rule. Then KeyRule::digits(box, 5)->beepAtTypedKeys() reads in one line at the call sites that want the old sound: ppgTBButtons' fields 4 and 6 and ppgTBGeneral's txtField. Both refuse() calls in the typed and input-method paths get gated on that flag. The header comment changes to say typed characters are dropped silently unless a box asks otherwise.

The test should install a counting beeper through setBeeper. For each rule case it types keys including refused ones and checks the count stays zero. Then it sends a QInputMethodEvent whose commit string is "1二3" to a digits(6) box. The box should hold "13" and stay silent. Pasting "二" with Ctrl+V should leave the text unchanged and beep exactly once. That proves the paste path still sounds. Resetting the beeper afterwards keeps later tests unaffected.